When the program runs on an X11 display, every top-level window looks the same to the window manager. Modal dialogs get no dialog treatment and no owner. Combo box drop-down lists get a full manager frame and take activation, and they stay open when the user clicks elsewhere. The window manager's frame is also drawn on top of the window's own border and caption. Forms and pop-ups should tell the manager what they are. Pop-ups should close on an outside click, and a manager-drawn frame should replace the window's own without moving the client area.

Right now the display interface hears about windows being shown, moved, retitled and destroyed (WindowMoved, WindowTextChanged among them), but nothing about what they are. The X11 backend has nothing to tell the manager, so it simply maps each window. The window layer also always computes the client area from the window's own border, client edge and caption. A managed window therefore ends up with two frames, and a drop-down list becomes an ordinary framed, activatable window. The root cause is that these facts live in the class library (TCustomForm's border style, icons, constraints and modality, and the combo's drop list), and they never reach the display.

I want one small, display-neutral description that the class library fills in: a role, modality, owner, sizeability, which boxes are allowed, and minimum size. The window layer stores it per window and notifies the display through a new WindowHintsChanged callback, which defaults to doing nothing, so headless runs and other displays need no change. I considered making the display read form properties directly, but that would tie the window layer to the GUI classes. Pop-up closing works the same way. The display sends WM_CANCELMODE when a click lands outside, and the drop list's WndProc undrops its combo.

For frames, the display supplies extents, and FrameWidths uses those in place of the window's own border and caption. GetWindowRect, GetClientRect, ClientToScreen, WM_MOVE and WM_SIZE then have to follow, while the client area stays fixed on screen. Passing null restores the window's own frame. Edge cases: a window with no hints reads back the defaults and false; a modal form whose active window is itself gets no owner; a destroyed pop-up must be forgotten. Tests should pin down the hints round-trip, client geometry with and without extents, and WM_CANCELMODE closing the list.